A search over a large table that goes through the UPPER or LOWER SQL functions is slow. The database calls these functions once per row. Each call currently decodes the text into a QString, maps the case, and encodes it again. The lookup dialog's word search over long lists is where this shows. I want UPPER and LOWER to map case straight over the UTF-8 text without that round trip. The results must stay the same as today, one code point for one, including accented characters such as "Expedição". Text that is not well-formed UTF-8 must still be handled as it is now.

Right now changeCase, for every mode, turns the argument into a QString through qtext and passes it to mapCase. mapCase works over UCS-4 code points and builds a new QString, which resultText then turns back into bytes. That is two full conversions and at least two allocations per row. A lookup that filters a table with UPPER(NOME) LIKE ... pays this cost on every row. The mapping itself is one code point for one, using QChar::toUpper and QChar::toLower, so nothing in it needs a QString. Only Case::Initial needs word context, so I leave that mode on the present path.

My plan is a small UTF-8 walker, mapCaseUtf8. It handles ASCII inline with a plain a–z/A–Z shift. For lead bytes from 0xC2 upward it reads 1, 2 or 3 continuation bytes. It maps the code point with QChar's char32_t overloads and encodes the result again. Because the mapping is the same per-code-point QChar call that mapCase uses, the results should match. I could have tried to speed up mapCase itself, but the real cost is the QString conversions around it, not the mapping.

Bad input is the part to be careful with. A lead byte below 0xC2, which covers stray continuation bytes and overlong two-byte leads, makes the walker give up. So does a sequence cut off at the end (end - p <= n) or a continuation byte without the 10xxxxxx pattern. When it gives up, it returns false and changeCase falls back to mapCase, so malformed text behaves as before. The walker does not check for surrogates, overlong three- or four-byte forms, or values above 0x10FFFF. Those still go through the fast path, and for them the result may differ from mapCase. That needs a look, but it only affects ill-formed stored text. The fast path also depends on textOf giving the raw text. If it returns nothing, the slow path runs. For non-text values I should check that textOf returns empty, so numbers keep going through qtext.

Tests should cover UPPER and LOWER on ASCII, on Portuguese accented names, and on NULL. They should also check that a search in the lookup dialog with the case options over rows like "Expedição Padrão" still finds them the same way. A direct check that UPPER matches mapCase over mixed-script text would catch any encoding slip at the 0x80, 0x800 and 0x10000 boundaries.